The headless test back end keeps its own list of registered window-class names and hooks into the platform through a generic setter. Tests should install the headless platform explicitly while sharing the class bookkeeping and the system services other back ends use. A program that installs nothing should still get a working platform that nobody scripts, so it never ends up with nothing to use.

Today `setCurrent` takes any `Platform*` and stores it in `installed`, and `HeadlessPlatform` holds its registered classes in a `std::vector<std::string>`, searched with `std::find` and changed with `emplace_back` and `erase`. The platform is being split into roles. Each window back end now defines `current()`, and common/ holds what back ends share. So the headless back end should own its own `installed` pointer in an anonymous namespace and define `platform::current()` itself. That function returns the installed instance, or falls back to a function-local static `HeadlessPlatform` that nobody scripts, so a program without an installed platform still gets windows. `setCurrent` narrows to `HeadlessPlatform*`, because only tests call it.

I keep the class bookkeeping but move it onto the shared `platform::WindowRegistry` instead of reimplementing the vector search. `unregisterWindowClass` still ignores names it doesn't know, and `unregistrations` counts only real removals. `hasClass` passes through `c_str()`. Tests should check that registering and unregistering twice keeps the counts right, and that `current()` returns the unscripted fallback after a null is installed.